The rule for how many years a character ages on a class change is currently decoded inline inside the class-change routine, from settings element 63. It should live in one shared place, so other code can use the same interpretation and the two cannot drift apart.

Right now ApplyClassChange takes Mod(t.settings.Cell(63), 100) and checks it against kTenYearsCode. An exact match of 10 means ten years. Any other value uses its last digit, so the result runs from 0 to 9. When years is nonzero, the character ages by a random draw below two years' worth of days, plus (years - 1) * kDaysPerYear. The decoding of cell 63 is a settings concern, and other code probably needs the same answer, for example a display or a check of the setting. Leaving it inline invites a second copy that handles the special value 10 differently.

So I'm moving the decoding into a helper, ClassChangeAgingYears, that takes the settings. The constant goes with it. ApplyClassChange keeps the years != 0 guard and the age arithmetic unchanged. The helper has to keep the same edge cases. Mod must give a non-negative result for negative cells. Values such as 110 or 210 also reduce to 10, and 20 gives 0. Tests should pin the helper's output for 10, 110, 20, 7, 0 and a negative input, so the behaviour stays identical.